When a large picture is loaded on a worker and handed over to a displaying control, the displaying control has to build its reduced copy itself, on its own thread, before it can draw a downscaled view. The reduced copy should be built on the worker and travel with the picture, so the adopting control only has to draw it.

Today DetachLoaded moves the image, the undo history and the file orientation into LoadedPicture, and AdoptLoaded installs them. The reduced copy is not part of the handover. The painter can now take a ReducedCopy, used only for version-2 controls, and ReducedCopy::For probably builds or rebuilds the copy when none fits the view. That means the first paint on the UI thread would do the area-average work for a big picture. So in DetachLoaded, which runs on the worker, I fit a Viewport with FitMode::Both to m_adoptingView. I pick the level with ReducedCopy::LevelFor from the picture size and the fitted view size, make the copy into m_reduced, and move it into out.reduced. I also clear m_reduced, so nothing is left behind in a moved-from state. AdoptLoaded moves it into the adopting control's m_reduced.

The early returns for no picture and for an edited or undone picture come first, so those cases skip this work. When DrawImage finds no picture, it must also clear m_reduced.

The test saves a 2401×2161 picture and loads it on a worker. It checks that the copy is at level 1 and matches gfx::AverageDown row for row. It checks that the copy leaves the detached object after adoption. It checks that SetAdoptingView rejects a zero or negative size.